The SUN OFDM PHY being added needs the same payload-length limit that SUN FSK has today: the MPDU header and the FCS must share the PHY's largest MPDU with the payload, and acknowledgment frames carry no payload. Today that logic exists only inside the FSK class, with FSK's 2047-octet limit hard-coded. Both PHYs should bound their payload consistently.

Today the SUN FSK class's update_data_length_range does all of this by itself. It pins data_length to 0 for an acknowledgment frame. For any other frame it works out the MHR size from mac_header_state and get_header_length, subtracts that and get_fcs_octets from its own k_max_frame_length of 2047, and clamps the value and the default. update_phr_frame_length repeats the same header expression. The OFDM PHY needs the identical rule against its own limit. The MAC frame-formats base already holds max_mpdu_length from set_mpdu_limits, so the bound belongs there, as a protected helper that takes the PHY's bounded length. I'll also add a get_mhr_octets accessor so the header expression lives in one place.

The room can be computed in 64 bits and clamped to the range 0 to 0xFFFF. That guards against a record taken before a PHY's limits changed. After this, FSK drops its constant and calls the helper, and OFDM calls it the same way. A test should show that FSK's maximum is unchanged (2047 minus MHR minus FCS), that ack frames pin everything to 0, and that the value and default are clamped down when the MHR or FCS grows.